The struct that describes one stored DEF frame is named `DefFrameSpec`, but it isn't a specification. It is the frame as written to the file: format, sizes, pixels, an optional raw data override. The name misleads readers of the writer and its tests. Give it a plain name that says what it is, with no change in behaviour.

Today `DefWriter::addGroup` takes a list of `DefFrameSpec`, and `m_groups` holds lists of them. `write()` then walks each group. It emits the frame names padded to 13 bytes, and for each frame it uses `rawData` if that is set, or otherwise encodes the pixels with the frame's format and sprite sizes. Nothing in that flow treats the struct as a spec. It is simply the frame as it will sit in the file, so I am renaming the type to `DefFrame`. I am not adding a separate "spec" type alongside it, because a wrapper or second struct would add a layer with no new meaning.

This is a pure rename. The fields, their defaults and the encoding logic all stay as they are. Every user has to follow: the header's struct and member declarations, the `addGroup` signature and the loop in `write()`. Beyond this file, the fixture builder, the sample sprite generator, the small-frame tool and the wrapper tests all need updating. Local names like `specs` and the helper `frameSpec` should become `stored` and `storedFrame` so the old word doesn't linger. No new test is needed. The existing decoding tests should compile and pass unchanged, which pins down that the bytes written are the same.